A sync track's keys live in a plain list. Nothing keeps them in row order or stops two keys sharing a row, and finding or replacing the key at a given row takes a scan. Each track should hold at most one key per row, always kept in row order, for direct lookup by row.

Right now `readTrack` copies the parsed `std::vector<SyncKey>` straight into `track->keys`, and `syncWriteTrackFile` walks that vector in whatever order it holds. I'm switching `SyncTrack::keys` to an ordered map keyed by `row`. That enforces uniqueness and sorting in the type itself, instead of relying on every editing path to keep a vector sorted. The declaration and any other users of `keys` still need a look. Those users probably do insertion, deletion and interpolation lookup, and they may need `lower_bound`-style access now.

In `readTrack` I clear the map and insert with `emplace_hint` at `end()`, which is cheap when the file is already ascending. If the file is unsorted, the result is still correct. If two keys share a row, `emplace_hint` keeps the first one and drops the later one. The writer iterates `entry.second`, so output comes out in row order. The round-trip test must stop indexing `track->keys[i]`, because on a map that looks up row `i` and would insert a key if none exists. It should compare the keys by walking the map in order against the vector read back from the file.